The HB8xx programmer window fills all of its drop-down lists inline in its load routine. That covers the device, frequency range, TX operation mode, power, deviation, receiver baud rate/type/mode, TX polarity, TX test, supervision, delayed activation, alert repeat count and interval, and elevated alert, each with its own first selection. Because this knowledge sits inside the window's load step, nothing else can set up the same lists the same way. I want the window's list setup available as one reusable step. The window must look and behave exactly as it does today, including the alert repeat interval list starting disabled.

Right now KX_GEN_HB8xxProgrammer::Load() does step 9 by hand. It uses a local `combo` lambda that looks widgets up by name, calls hb8xx::LoadListCombo with the matching hb8xx::List value for each list, and passes index 0 to some lists and no index to others. Power goes through LoadLowMedHighCombo(…, 7, false) and deviation through LoadDeviationCombo(…, 3, 5, -1). Two of the combos are members, cmbDevice_ and cmbTxTest, not named lookups. All of this is why the file includes vocabulary/RadioCombos.h. I plan to move the whole block into hb8xx::LoadWindowLists(this), so the list contents and first selections are defined in one place, and the window calls that one function.

The shared function has to reproduce every detail. The same List per combo. Index 0 only where it is passed today and the default elsewhere. The same arguments to the power and deviation loaders. A way to reach cmbDevice_ and cmbTxTest, which are members here, so it probably has to find them by name or through an accessor. I still need to check which of these the window can expose. Moving the body out of the class was my first choice over keeping a private member function, because a free function taking the window can be reused wherever the window is built.

With the lambda gone, step 10 needs its own lookup. Disabling cmbAlertRepeatInterval only needs a QWidget, so Get<QWidget> is enough. Once the list calls leave this file, the RadioCombos include should go, but I need to confirm nothing else in the file still depends on it. A test should load the window and check three things. Each combo should have the same entries and current index as before. The device and TX test combos should be filled. The alert repeat interval combo should be disabled.